Two dialog panes each carry their own copy of the same helper. It looks up a control by number and builds an empty one when the pane's template lacks it. The copies can drift apart. The lookup should live once in the shared resource header so every pane uses the same behaviour.

Today two pane source files each define a file-local `control<T>(pane, id)` inside an anonymous namespace. The helper calls `qvx::res::controlById` and tries a `qobject_cast` to T. If that fails, it creates a new T parented to the pane, names it `ctl_<id>` and sets `kControlIdProperty` to the id. The bodies are identical, so any fix to one would have to be repeated in the other. I'll move a single inline template into `qvx::res` next to `controlById`, and have each pane pull it in with a using-declaration. That way the call sites keep reading `control<...>(...)`.

The header then needs the full `QWidget` definition, because `new T(pane)` is instantiated there. It also needs `QString` for `QStringLiteral`. So the forward declaration of `QWidget` gives way to the includes. `qobject_cast` probably comes in through QWidget. A test should pin down both paths: an existing control of the right kind is returned as-is, and a missing one is created with the expected object name and id property.